Two things bother me about the instrument windows. First, every instrument pulls the system fonts into its memory just to draw short dial labels and digits, which makes each small always-on-top window much heavier than it should be. Labels should look the same, and anything unusual must still render. Second, once the first datagram arrives, the gauges the feed does not send keep drifting until the idle animation would have ended anyway. That makes them look live when they are not. They should stop exactly where they were when the feed began.

Right now drawLabel always builds a QFont from the painter's font, sets the pixel size and boldness, and draws text through Qt. That forces the font machinery to load in every instrument process, even though the labels are mostly digits and short captions. drawNeedle builds a QPainterPath for what is only a four-point shape and fills it. In tick, the idle goal comes from idleValues at min(now, kDriftMs) whether or not a feed has arrived. Fed values override their slots, but every unfed slot goes on following the drift curve until kDriftMs. So a needle the feed never mentions keeps sweeping after real data has started. The everFed_ flag only turns off the drifting flag. It does not freeze the clock behind the idle values.

For the labels, I want a small built-in lettering module with a coverage check and a draw call. drawLabel should use it whenever every character in the text can be spelled, and fall back to the existing QFont path only when it cannot. That keeps the fonts out of memory in the usual case without ever dropping a label. Replacing QFont everywhere would lose arbitrary text, and loading fonts lazily would still load them on the first paint. The needle can use drawConvexPolygon over the same four polar points. The shape is convex, so the result is the same without the path object, and the QPainterPath include can go.

For the drift, I need a new member, driftStopMs_, holding the elapsed time since start at which the drift stopped. In fed, before setting everFed_, I record it the first time only: driftStopMs_ is min(now - startMs_, kDriftMs). The clamp matters for a feed that arrives after the drift has already finished. Then tick uses driftStopMs_ as the idle time once everFed_ is set, and min(now, kDriftMs) before that. The check has to come before everFed_ is assigned, or the value will never be captured. Separately, the test Floor widget should get the same frameless, stays-on-top window flags as the instrument, so that the window system treats both alike.

Tests should check four things. Unfed feeds stay constant across ticks after the first datagram. A first datagram after kDriftMs freezes at the end of the drift. Later datagrams do not move the stop point. Text that the lettering cannot cover still renders through the font path. A rendering comparison of the needle before and after would confirm that its shape has not changed.